Several encoder test programs each keep their own copies of the same helpers: building Assimp source materials, attaching them to a scene, listing the files written below a folder, and counting messages by code. The copies have already drifted apart. The material-writer tests in particular build materials by hand, property by property. These helpers should live in one shared place that every test uses, so fixtures stay consistent and the tests read briefly.

This test file builds two materials by hand. "Wood" gets a name and a diffuse texture. "Shiny" gets the same texture, a white specular colour and a shininess of 30. It then sets mNumMaterials and mMaterials directly. Its sibling material test already has a local makeMaterial and setMaterials that do this, and makeMaterial adds a diffuse colour besides. The texture-exporter test keeps its own filesBelow and warningCount, and the sibling has filesBelow and messageCount. These copies already differ. One filesBelow lists system files and the other does not. One counter checks only warnings and the other checks any entry with the code. I am moving makeMaterial, setMaterials, a sorted relative file listing and a single countOf into the existing shared test support header, in the encodertest namespace. The header already has a filesBelow that returns absolute paths in a set, so the relative, sorted variant needs a separate name. countOf treats codes below 2000 as errors and the rest as warnings, so a code counted under the wrong kind does not pass quietly. Messages and the Assimp material header move into the support header, so the tests can drop their own includes.

Here the hand-built materials become makeMaterial("Wood", {}, "wood.png") and makeMaterial("Shiny", {{"specular", 1}, {"shininess", 30}}, "wood.png"). One difference: makeMaterial also adds a default diffuse colour, which the hand-built materials lacked. The expected defines and uniforms should still hold, but the test needs to confirm that. setMaterials hands ownership to the scene, as the old raw array did.